A long job that reports its progress thousands of times, such as generating a document question by question, spends most of its time redrawing the progress window. The window should still show the latest caption and bar value, but it should be drawn only a few times a second.

Today QtHost::RefreshForm syncs the form's widgets, calls repaint() on the window and then runs processEvents every time the form is refreshed. So each progress report pays for a full synchronous paint and an event-loop pass. On top of that, QProgressBar draws itself at once whenever its value changes visibly. I want FormWindow to keep a QElapsedTimer recording when it last drew. A refresh should always sync, so the widgets hold the latest text and value, but it should only repaint and process events once 200 ms have passed. The very first refresh after the window appears has to draw, so ShowForm clears the timer when the window is not yet visible. Without that, a window that is shown again could sit blank. The progress view also has to turn updates off around setValue, otherwise the throttle does nothing for the bar. I'd rather throttle here than in each job, because every form benefits.

A test should send a burst of several hundred refreshes and count paint events on the bar and the label. The bound should come from the burst's elapsed time, not a fixed number, so it holds on a slow machine. It should then wait past the interval and check that a single later refresh paints and shows the last caption and value. Separately, DemoProgram needs a way to run on the Qt host so that demo runs draw windows the same way the program does.